Every profile lookup reads its file from scratch: a fresh string is built by appending fixed-size blocks, and whenever the content differs from the last parse the whole cached parse is thrown away and rebuilt. The stress tests and the fuzz target read profiles very many times, so this churn of allocations and small reads adds up. Reading a profile should reuse memory already held by the thread and read in as few calls as the file needs. Results must stay the same, including for missing, empty, large or growing files.

Today `readWholeFile` opens the path with `fopen`, reads it in 16384-byte blocks into a new local string and returns it. `parsedFile` compares that string with `lastFile.content`. On a mismatch it assigns a fresh `ParsedFile{}` and moves the string in, which frees the old content, sections and nameless lines and allocates them again. Even when nothing changed, a new string is allocated and freed on every call. The cache is `thread_local`, so the buffers can be kept per thread without locking.

My plan is to make the reader fill a caller-owned `thread_local` string that is cleared, not reallocated. I will use `open`, `fstat` and `read` so I can size the buffer to the file up front. I reserve one byte more than `st_size`, so normally the buffer is not full when the final zero-byte read reports end of file. If it does fill, because the file grew, I double it and keep reading until `read` returns zero or an error, then trim to the bytes read. A failed open leaves the content empty, as before. Non-regular files such as FIFOs or directories now read as empty. That differs from the stdio loop, and I need to check that no caller depends on the old behaviour. On a change I reset `nameless` and clear `sections` in place, then swap the contents so the old buffer goes back into the scratch string. This is only correct if those three are all of `ParsedFile`'s state. I need to check that before dropping the wholesale reset.

Tests should cover a missing file, an empty file, a file bigger than one old block, rereading an unchanged file (same parse), and editing a file between reads on one thread (new parse, no stale sections).